Every GO calculation for a client and instrument reads everything again from the tables. That covers the participant, the stored position, the instrument view with its option risks, the money calc-orders, every point row and both participant-GO rows. It also converts the totals again. When the same calculation is repeated and nothing has changed, almost all of that work is wasted, and repeated calculations are a hot path. The next calculation should reuse what the last one read. Whenever any of the underlying tables has changed in between, by any caller, rollback, delete, load or clear, the result must be exactly what a fresh calculation gives.

Today `CalcGO` builds a fresh `CPart` and calls `FindByCode`, and looks the new `CPosition` up by client id and then by code. It calls `view.Load` on every call and runs `PrepareCalcOrders` into new lists. It creates and `Init`s two new `CPartGO` objects and calls `rows.ForgetStored()` so that every point row is looked up again. The workspace already keeps the view and the point rows so that their objects and array rows are not allocated anew, but their contents are always treated as stale. The comment explains why: any other call may have changed them since. The cost comes from that pessimism, not from allocation.

To reuse contents safely I need a cheap and reliable way to tell that a table's rows are exactly as they were when I read them. I could invalidate on the dispatcher's own write paths. That misses writes by other callers, rollbacks and loads, which is exactly what the existing comment fears. Ids and revisions are not enough either, because truncate and old-revision clears do not reset the revision counter, and a rollback restores rows without a new revision. So I rely on a per-table change stamp from the table layer. It changes with every change of rows by any road, including rollback undo steps, and never repeats a value. A small helper can note the stamps of a fixed set of tables, forget them, and answer whether they are unchanged. Each part of the workspace gets its own set. The client depends on `TBL_PART` and the position on `TBL_POSITION`. The view depends on the futures, option, virtual-futures, base-contract, option-risk and risk tables. The orders depend on `TBL_MONEYCALCORDER`, the point rows on `TBL_PARTRISK` and `TBL_RISK`, and the GO rows on `TBL_PARTGO`.

The order of forgetting and noting carries the correctness. Each part is forgotten before it is reloaded, and the view, the point rows and the GO rows also before the calculation writes anything. If the lookup fails, as when the client code is unknown, or anything throws midway, the part stays unknown. Each part is noted only at a point where its contents match the tables. The client and position are noted right after their lookups, the point rows right after `rows.Save()`, and the GO rows right after both updates.

Several cases need care. If the view's load computed and stored option risks, the load itself wrote into the tables it reads, so I note it only when `ComputedOptionRisks()` is false. I note it at the end, which is valid because the calculation afterwards writes only point-row arrays of types 1 and 2 into `TBL_RISK`, while option risks use types 3 to 6. The orders are reusable only when no pending deltas were merged, since a merge produces contents that are not the stored rows. If the client's and the firm's GO rows have the same repl id, the second update overwrites the first object's values, so one cached object would be wrong and I do not note that case. The key fields (client code, client id, instrument, Isin, GO code, firm id) must match as well as the stamps.

The total conversion through a 16.5 decimal depends only on the double. I can cache it per total by the double's bit pattern, using `memcpy`, so that NaNs and signed zeros compare exactly. The workspace creation also moves to the top of `CalcGO`, because the client now lives in it.

A test should run the calculation and then change its tables by each road: another caller's write, a rollback, a delete, a clear. After each change it should compare the totals and the values of every point row and GO row with those from a dispatcher that keeps nothing. The table layer should have its own test that every change of rows, and only that, gives a new, never-seen stamp, undo steps included.